The paced playback harness only reports summary facts about the plugin's output: how many blocks it processed, the peak level, and whether every sample was finite. There is no way to examine the actual audio the host receives. We want it to optionally keep a stretch of that output, so it can be measured independently, even while playback continues.

PacedPlayback runs the instance on its own thread, looping a stereo signal block by block. Per block it only updates atomic counters: blocks, peak and finite. Everything else in the output is discarded, so nothing can check the actual output against the in-plugin meters. I am adding an optional constructor argument, defaulting to 0, so existing callers are unaffected. When it is positive, the constructor sizes a signals::Stereo buffer up front, with negative values clamped to zero. Because the buffer is allocated in advance, the audio thread never allocates.

The audio thread copies as much of each block as still fits and then publishes the new total through an atomic count. A reader that loads recordedSamples() first can therefore read that many samples while playback runs. Samples beyond the count may still be changing, so that is the contract to document. The last block is trimmed with a min against the remaining space. A test should check three things: the recording matches a known pass-through, the count stops at the requested length, and zero records nothing.